The XML report mangles any text that is not plain ASCII. Every byte at or above 0x7f is written as a \xNN escape, so a test name or failure message containing accented letters, CJK text or emoji shows up as a run of hex escapes. Well-formed UTF-8 characters should be kept as they are. Only the text XML cannot hold or that would misbehave on a console should still be escaped byte by byte: broken UTF-8 sequences, stray C0 control bytes, DEL and C1 controls, and U+FFFE/U+FFFF.

XmlEscaped walks the string one char at a time. It maps the five markup characters to entities, keeps newline and tab, and sends every other byte below 0x20 or at 0x7f and above through ByteEscape as \xNN. The test on the high range is the whole problem. Because it looks at single bytes, it cannot tell a lead or continuation byte of a valid multibyte character from a stray one, so all non-ASCII text is escaped. Printable non-ASCII can only be kept if the loop works on decoded code points.

I'll include text/utf.h and advance through the string with text::DecodeUtf8At, taking the byte range each step consumed as a string_view. The entity cases switch on the code point. For anything else I keep the raw bytes unless the character is unfit: below 0x20 other than newline and tab, the range 0x7f to 0x9f, or U+FFFE and U+FFFF. An unfit character has each of its bytes escaped, so a C1 control encoded in two bytes becomes two \xNN escapes. The decoder probably signals malformed input by returning kReplacementCharacter, and I need to check how many bytes it consumes in that case. A literal U+FFFD in the input decodes to the same value, so I compare the consumed bytes against EF BF BD to separate a real replacement character from a broken sequence. Escaping per byte keeps the output readable and distinct for each kind of bad input.

Tests should cover these cases:
- Accented and four-byte characters pass through unchanged.
- A literal U+FFFD is kept.
- A lone continuation byte and a truncated sequence come out as \xNN escapes.
- DEL, a two-byte C1 control and U+FFFE are escaped byte by byte.
- The five entities, newline and tab behave as before.